When a result upload to the cycleball service fails, the editor lumps every failure together: one red notice and one "send again" button that resends everything not sent. Yet some of those results may already be on the service, because the request went out and only the answer was lost. These should not be resent blindly along with the ones that certainly never arrived. The user should see the two kinds apart, be told to check the results page for the uncertain ones, and resend each kind on its own. Closing the connection should also report both counts.

Right now CycleballLive keeps one Track per match number, holding the latest forwarded match, a SendState and a reason. finishTrack marks the track Sent or NotSent. unsentMatches lists every NotSent track with its reason, and resendUnsent sends all of them again. The client already tells the two failures apart in its texts: notSentText says the request never went out, and mayHaveArrivedText says an attempt got into a standing connection but no answer came back. That distinction ends up only in the wording, though. Once the outcome reaches the link it is just a reason string, so the editor cannot separate the cases and the single resend button covers both.

The fix is to carry the distinction as data. The Track and UnsentMatch structs each get a mayHaveArrived flag. finishTrack takes it as a parameter and stores it only for a failure, since a sent result has nothing uncertain about it. beginTrack clears it, so a new forward of the match starts fresh. Both ways a send can end have to supply the flag. In the synchronous path of sendResult I read m_client->mayHaveArrived() after a failed send, and only when it failed. In the ticket path, matchSent gets the flag as an extra argument. Whatever emits that ticket signal on the client side has to pass it along, and I still need to check that the connect and the emitting code agree on the new signature. I could have parsed the reason text or added a third SendState, but a flag on NotSent keeps Sent, Sending and NotSent as they are. It also keeps unsentMatches meaning "not known to be on the service".

resendUnsent gets a filter enum with All, NotSent and MayHaveArrived, defaulting to All, so any existing caller keeps its current behaviour. The editor uses the two specific values. It gets a second label in a warning colour and a separate "Trotzdem erneut senden" button whose tooltip says that a resend overwrites the result with the same score, and also overwrites one changed on the service since. Both notices are built the same way, so I factor that into addUnsentNotice. toggleCycleball counts the two kinds separately for its closing warning.

There are edge cases. A stale finishTrack from an older generation still returns early, so a newer forward's flag is never overwritten. The "may have arrived" branch of resendUnsent goes through sendResult, which calls beginTrack, so a failure that truly never went out on the second try moves the match over to the plain not-sent group. When the game number is unknown, mayHaveArrived stays false, which is correct because nothing was sent.

Tests should check three things. A lost answer yields an UnsentMatch with mayHaveArrived set, while a failure before sending leaves it false. Each resend filter picks only its own group, and All takes both. A successful resend or a new forward clears the flag.